At least two test files each define their own identical LogCapture class. It redirects msglog output into a vector of lines and then restores stderr output and the log level. These copies should collapse into one shared test helper so later fixes to log capturing happen in one place and the copies cannot drift apart.

Today this test file declares a local LogCapture class. In its constructor it saves msglog_output_level, sets the level to 1 and routes MSGLOG_PART_MESSAGE output to a static collect callback. That callback appends each message's text, from m->text up to m->pos, to lines. The destructor sets output back to msglog_output_stderr for 0xFFFF and restores the saved level. Another test file carries the same class verbatim. I am moving this into a shared support header, support/msglog_capture.h, as fixture::MsglogCapture.

In each file I am keeping the LogCapture name as an alias rather than renaming it. That way the test bodies stay untouched and still read lines the same way. The shared class needs to keep exactly the same behaviour, including the save and restore of the level and the public lines member, or existing assertions will break. The existing tests are the check here. They should pass unchanged in both files, and I should look for any other file that still has its own copy.